Several benchmark programs each carry their own private copy of the same small helpers. These are a load-average formatter, a reader for kilobyte fields in /proc/self/status, a guard that sends stdout to /dev/null for a while, and the builder of a sixty-four-page document made from the sample file. The copies are identical, so a fix or a change to the printed format has to be made in several places and can drift between them. The benchmarks should share one definition of each helper. Their output, exit codes and measured figures should stay exactly as they are.

In the send benchmark, the top of the file defines four helpers in its anonymous namespace. `Load()` calls `getloadavg` and formats the three averages with "%.2f". `StatusKilobytes` scans /proc/self/status for a line that begins with the given field and `atol`s the rest of that line. `SilencedStdout` dups stdout, points it at /dev/null, and restores it in its destructor. `SixtyFourPageDocument` reads the 08_12_05_005-008 sample, cuts out the span from the first "  <page " to "</layra-document>", and repeats that span kPages / 4 times between the original header and a closing tag. The picture benchmark has its own `Load` and `StatusKilobytes`, and the startup benchmark has its own `Load`. The copies match word for word. That is the whole problem: nothing is broken, but a change to `Load` has to be made three times and a change to `StatusKilobytes` twice.

My plan is to move these helpers into small shared headers next to the existing `PublishingSetup.h` and `WholeFile.h`. One header holds the machine figures, one holds the silencing guard, and one holds the sample-section builder. Each benchmark then includes only what it uses. The startup benchmark needs only the load helper, so bundling everything into one header would pull the picture and sample code into a program that never touches them. Keeping them as plain headers, rather than adding a library target, matches how the tests already share `WholeFile.h`. I also rename `Load` to `MachineLoad`, because a bare `Load` in a shared header is too easy to collide with.

The sample-section builder should take the page count instead of fixing it at sixty-four. The call becomes `SampleSectionOf(kPages)`, and the constant stays in this file rather than living in the header. Inside, it should keep repeating the four-page sample count / 4 times. The caller must pass a multiple of four; anything else silently rounds down, as the present `kPages / 4` does, so I will note that in the header comment. It still reads from `SAMPLES_DIR`, which means that macro has to be defined wherever the header is compiled. The send benchmark already has it, and the others do not include this header.

The extracted code must not change behaviour. `MachineLoad` keeps the same format string, so the "load before" and "load after" lines read the same. `StatusKilobytes` still returns -1 when the field is missing. The silencing guard still flushes before each switch and stays non-copyable. These helpers have been in anonymous namespaces, so in their header they should probably be `inline` or sit in an unnamed namespace, to avoid duplicate symbols if a translation unit ever links against more than one. I also need to check that the headers bring in their own includes (fcntl, unistd, fstream, cstdlib) rather than relying on whatever each benchmark already pulls in. After the move, some of those includes may be unused in the benchmarks and can be dropped.

There is no separate unit test for these helpers. The check is that all three benchmarks still build and print the same kinds of lines. For the send benchmark, a useful check is that the generated document is byte-identical to what the old builder produced for sixty-four pages, because the timing floors depend on that exact content.